The key tool's `import` command cannot take the token's user PIN on the command line, so a scripted import of a certificate and private key cannot log in to write objects into a container. Import should accept `--pin` like the other token-writing commands, so imports work unattended.

The `ImportedKeysSignLikeGeneratedOnes` test runs `import CRYPTO` with only `--cert`, `--key`, `--usage signing` and `--container IMPORTED`, then reads the `IMPORTED` container back through `enrolledKey` and compares the certificate DER. Writing private objects into a token probably needs a user login. Right now the import path seems to either log in some implicit way or not log in at all, and that will not hold once import authenticates the same way the other write commands do. I would rather take the PIN explicitly through `--pin` than fall back to an interactive prompt, because a prompt would hang the test harness and any unattended use.

On the tool side, I still need to check how the other subcommands parse `--pin` and open the session, and reuse that rather than write a second login path. I also need to decide what happens when `--pin` is missing. The test should pass the same PIN the fixture uses, 12345678, and then confirm that the imported certificate and key are stored and sign like generated ones.